Fetches made against unsaved objects get slow as the pending set grows. A look-up by a record's creation date, which is how practice-log records are found again, judges every pending object of the entity in memory, even when only a few share that date. The practice-log statistics also need two things from aggregate fetches. A grouped fetch can return thousands of rows, and they should be folded without building a dictionary for each one. A sum should be able to count only the rows that meet its own condition. All results must stay exactly as correct as a full scan, whatever happens to the pending objects.

Today a fetch looks at its own entity's pending edits through pendingByEntity_. Every inserted, updated or deleted object of that entity is checked against the predicate in memory, and touchesEntity hands back a changed count along the way. That is correct, but the cost grows with the whole pending set. The practice-log code looks records up by a creation date many times while events are still unsaved, so each look-up pays for all of them. I want a fetch whose predicate asks an indexed date to equal a constant to read only the pending objects in that date's bucket.

I plan to build the bucket lazily, at the first fetch for such a date, and keep it current from then on. The other path the code suggests is to build it eagerly for every indexed attribute. That would charge every context for buckets it may never use. A second choice is to save before querying, which changes what callers see. So the pending-candidate step becomes its own helper. It visits either every pending object or just one bucket, and the bucket is updated whenever an object becomes pending or its date changes. I am also splitting touchesEntity from the changed count, because the two no longer always travel together.

The risky part is keeping the bucket in step. The test should make the bucket with one look-up and then do each thing that could leave it stale. It inserts a new object with the same date after the bucket exists. It moves one object to a different date and deletes another. It gives a saved object a pending change of date, so the stored row still says d2 while the object in memory says d3. Then it saves and inserts again after the save. After each step the test checks the sorted names. It also checks that countForFetchRequest agrees with the fetch, because count takes its own path through the pending objects. One look-up adds a condition on top of the date, to show the bucket only narrows the candidates and every candidate is still judged on the full predicate. Looking up d2 after the saved object moves away must find nothing, which proves the stored row is overridden.

For aggregates, the practice-log grouping now folds rows into maps of totals instead of sorting dictionaries. It needs rows handed over one at a time, as plain values in the order of propertiesToFetch. The callback must not use the store while the statement is live. The test should show that visiting gives the same rows as executeDictionaryFetch, in the same row order, with the values in property order. Comparing the second row's name and total to the dictionary result pins both down.

The filtered sum matters for statistics that need several totals from one pass over a song's events, such as short sessions beside the overall total. Each expression gets its own predicate. The test runs three sums over one song's events: one with a condition some rows meet, one with a condition none meet, and one with no filter. The middle sum must come back null and not zero, the same as a plain SQL sum over no rows. The unfiltered sum must still cover every row, which shows the filters do not leak into each other or into the fetch's own predicate.

Elsewhere, the playlist preset IDs move to a few aggregate fetches. Those probably rely on sorting by an ordered relationship's position column, which the relationship tests cover. The statistics code drops its grouped dictionary helper in favour of visiting rows. I still need to check every place that mutates an attribute or registers a pending object, so that each one goes through the bucket upkeep.